The randomized test that checks CollectColumnExtremes against a brute-force reference only feeds it finite, coarse values. Samples that contain NaNs are not exercised, so behaviour on such data goes unverified. The test should cover NaN inputs in some rounds while still producing ties and signed zeros.

Right now the ColumnExtremesMatchBruteForce test fills every sample with a value rounded to a quarter, so ties occur. Probably zeros of both signs occur too, since rounding small negatives gives negative zero. No sample is ever NaN, so the fast path's handling of NaN is never compared with the brute-force result. The comparison semantics matter: a NaN fails every ordered comparison, so it never replaces a current minimum or maximum. It only ends up as an extreme when it is the first sample of a column. I still need to check that the brute-force reference follows that same rule, or it would disagree on columns that start with a NaN.

I want NaNs in only some rounds, here every round where round % 4 == 0, and then about one sample in 40 in those rounds. That keeps most rounds checking ordinary ties and zeros and still hits NaN-led columns often enough. The comment should state the rule the test pins down. The file needs <limits> for quiet_NaN, if that header is not already included.